The rig simulator's console commands only understand radios that speak semicolon-terminated ASCII CAT. Icom radios are now being simulated over CI-V, and two commands break for them. "vfo" and "vfob" accept any frequency up to the model's maximum, even frequencies outside what the Icom actually tunes. "status" prints the Kenwood-style MD and AI fields, which mean nothing for a CI-V radio. I want frequency commands to accept only frequencies the selected radio really tunes, and the error message to name that radio. For Icom radios I want status to report their real state: the named mode, filter, and the CI-V transceive and echo settings.

Right now tune() checks only the upper limit: it rejects a frequency when it is missing or above rig.radio().maxHz. That check is too crude for CI-V radios, since an Icom's tuning ranges are not a single span from zero to maxHz. The model now has RigModel::tunes(), which uses the CI-V table's ranges for Icom radios. For the other families it checks hz > 0 and hz <= maxHz. So I call rig.tunes(*hz) in place of the inline comparison instead of writing a second range check here. A side effect is that zero is now rejected for every family, where the old check passed it. The message gains radioName(rig), so the user can tell which radio refused. It still quotes maxHz as the upper bound, which is the most that can be said in one line.

status() formats mode with QLatin1Char(rig.mode()) and also prints AI. For a CI-V radio the mode byte is a binary code such as 0x01 for USB, not a printable letter. So when rig.radio().civ is set, I look the code up in radio().modes and print its name. If nothing matches, I fall back to the code as two hex digits. The line also reports filterWidth(), transmit/receive state, split, transceive and echo. Those last two are the CI-V menu settings the program now exposes as options.

Tests should check that an out-of-range frequency is refused with the radio's name in the message and that zero is refused too. They should also check the Icom status line, including the hex fallback for an unknown mode. The non-CI-V status output must stay as it is.